The text test group has no coverage for the power-of-ten entry point. It is meant to set its output variable to a binary float holding 10^n, and zero when n is negative. Nothing checks that it gives the right value for small and large exponents, or that a negative exponent gives zero. Until it is tested, wrong results could go unnoticed.

The text group in host_TestText runs testFormats, testPutShapes and, when the string routines aren't pending, testTextVariables. Nothing covers GETPOW10. I'm adding a testPow10 that allocates an output variable and checks a spread of exponents: 0, 1, 12, 27, 64, 100 and 1000. This covers small values, values past exact double range, and a large one. Comparing raw bits would tie the test to the internal layout, so I read each result back through host_Get with the format the other text tests use and compare it with a " 1.0*d+n" string built by snprintf. For n = 0 that string reads "+0", which must match how the formatter prints it.

For the negative case I also want proof that the output is a binary float. I copy it into a second variable with COPYVAR and check that this succeeds. Then I call GETPOW10(-1) and check ISZERO, guarded by host_IsPending because ISZERO may not be ready yet. The whole test is skipped while TQ_GETPOW10 is pending, like the other gated tests. Both variables are freed at the end, so host_Err stays at zero.